The allocation-failure test for the PMD loader counts every CRLF-terminated line in the captured log and expects the log to begin with "PMD Load Error : ". Once the model system is running, the pool can write its own lines ahead of the reader's. The test then fails even when the reader behaves correctly. It should check only the reader's own error lines.

Today, AllocationFailuresOf counts every "\r\n" in l.log. When l.observed is 0 it requires the log to start with "PMD Load Error : " and to hold exactly one line. Otherwise it allows at most one line. Both checks assume the reader is the only thing writing to the log. With the model system started, as the fuzzer now does so that admitted data goes through the converter into a model base, the pool may log before the reader does. Those lines push the prefix check off position 0 and inflate the count.

I'll walk the log line by line and keep only lines starting with "PMD Load Error : " or "VMD Load Error : ", since both the model and motion readers can complain. A refused load must yield exactly one such line, and it must be the PMD one. I'll make that count an ASSERT so the index into the vector is valid, and print the log in brackets so whitespace shows up. A lost-motion load still allows at most one line. Other log content is deliberately ignored. A trailing line without CRLF is skipped, which matches the old counting.